When the line graph control redraws, its renderer cannot own the whole picture. The frame clears the image to the back colour before every paint, which leaves the graph's own drawing code no full control over the surface. The graph renderer should start from the image as it stands and do its own clearing. Controls that draw nothing special should still show a plain back-coloured image.

Today Refresh calls clearImage, which resizes image_ when its size differs from the control's and fills it with BackColor. It then calls paintGraph, which by default does nothing. The line graph renderer clears its canvas itself as the first step of paint(), so the frame's fill duplicates that step and takes the choice away from the renderer. I want to separate resizing from filling. A new protected fitImage keeps the image at the control's size, at least 1×1, and leaves the pixels alone. Refresh then calls fitImage before paintGraph. The default paintGraph does the fill with BackColor, so controls that don't override it still get a cleared image, and its comment should now say it clears as well as paints. clearImage stays for other callers and uses fitImage.

Worth noting: the old size check compared against size() but created the image at the expanded size, so a zero-sized control reallocated on every call. Comparing against the expanded size fixes that. A test should show that a zero-sized control gets a 1×1 image and that a base control's image comes out in the back colour after Refresh.